In the search index dialog, a line can count as chosen before the user has picked anything. When the list merely takes the keyboard focus, the first line becomes the chosen CV. Choosing should happen only through a click or the arrow keys, and the first arrow key should land on the first line. Escape should also behave exactly like the Cancel button, while the window's close box keeps whatever was chosen. Finally, the printed index needs one more blank line between its start and the list of lines.

Today the dialog connects List1's currentRowChanged to List1_Click, and List1_Click reads List1->currentItem(). The current row is not the same as a choice. When a QListWidget gains focus with no current item, it makes one current, and that alone fires the signal. So tabbing into the list writes a CV into session_.results.chosen_cv that the user never picked. Listening to itemSelectionChanged instead ties the choice to an actual selection, which happens on a click or an arrow key. Inside List1_Click I then take selectedItems() rather than currentItem(). If the selection is empty, for example when it is cleared, I return and keep the earlier choice instead of overwriting it.

Form_Activate fills the list with addItems. I reset the current index to an empty QModelIndex right after that, so nothing is current. The first Down arrow then lands on, and selects, the first line rather than the second.

For Escape, QDialog's own key handling calls reject() directly. That skips Command1_Click, which is the cancel button's handler and does its own work before calling reject(). I override keyPressEvent so that a key matching QKeySequence::Cancel runs Command1_Click, and every other key goes to QDialog as before. I leave closeEvent alone, because the close box is meant to keep the choice. Making the close box cancel as well would be the wrong symmetry here. Command3_Click builds its print lines starting with an empty string and a line break; that break becomes two, giving the blank line the printout needs. The print path selects lines as it prints, and the existing comment expects the first line to count as chosen afterwards. That should still hold, because selecting fires itemSelectionChanged, but it is worth checking.

Tests should pin down several behaviours. Focusing the list leaves chosen_cv untouched. One Down key after opening selects the first line and sets its CV. A mouse click sets the clicked line's CV. Escape takes the Command1_Click path. The printed text carries the doubled line break after the leading empty line.